The `print_help_listing` call in the help-listing test, and the function's declaration in the header, are wrapped across more lines than they need to be. Both should be reflowed so the code looks the same everywhere and reads consistently with the project's line-length style.

In the test `HelpListing.AnchoredSortedAndUndocumented`, the call to `print_help_listing` puts the output stream on one line and the initializer list of entries on the next. The header declaration likewise splits off `const char* regex` onto its own line. Neither split is needed by the content. The project's formatting now allows a longer column limit, probably, so the initializer list fits next to `out,` and the whole declaration fits on one line. I join those pieces. In the test call, the `"[Aa]lpha"` argument stays on its own continuation line.

This is purely layout. The signature, the entries, the regex and the expected output string `"Alphabet\n(alphabet)\n\nalphaZ\n(alpha) first\n\n"` all stay the same, so behaviour is unchanged. I don't add any test. The existing assertions should still pass as they are. It would be worth running the formatter over the rest of the tree so other wrapped calls match.